The read benchmark no longer measures the read the window actually performs. The main window now handles a card read through a card session, but the benchmark still calls the history store's load, merge, store and build steps itself with its own name caches. Its numbers can therefore miss whatever the session does around those steps. I want the benchmark to time one card read end to end, in the same way the window runs it, at each stored-history size. The name caches should keep warming from read to read as they do in a live window.

At the moment timeOneRead takes a HistoryStore, a NameCaches and the card's blocks. It runs LoadStoredBlocks, MergeCardBlocks, StoreNewBlocks and BuildRecordSet in order and records a time for each step in a ReadTiming struct. benchRead opens a bare HistoryStore with a throwaway NameCaches, seeds the card table with StoreNewBlocks and runs fifteen rounds. It sorts the rounds by total and prints the median with its four parts, plus the best total. That mirrors how the dialog used to read a card. The window and the store tests now go through CardSession::takeRead with a card::CardReadResult, so the benchmark follows a path nobody runs any more.

I will have the benchmark hold a CardSession instead. It calls openStore, seeds the stored history through session.store().StoreNewBlocks as before, and feeds each round through takeRead. To build the input I fill a card::CardReadResult the same way the test helper readCard does: ok set true, idmText set to kIdm, blockCount set to the size of the vector, and the blocks copied in. The count of new rows comes from the storedBlocks field of the result, and the existing check for exactly 5 new rows per round stays in place. I also considered keeping the four-way split by reaching into the session's steps. That would tie the benchmark to the session's internals and bring back the very divergence I am removing, so it now times only the whole takeRead call and keeps plain doubles. The printout drops the load, merge, store and build columns and reports the median and best in milliseconds.

The caches need some care. Before, the caller's NameCaches was passed into BuildRecordSet directly, and the decodes grew it across rounds and across the three sizes. The session owns its own caches, so I copy the caller's caches into session.caches() before the rounds. Afterwards I copy them back so the next N starts with the warmed caches, just as a window's caches grow from read to read. The copy happens outside the timed region, so it does not distort the numbers. openStore loads names into the session's caches at start, and my assignment then overwrites them. That is fine here because the temporary data home begins empty, though I should check what openStore puts there.

There are some edge cases. The timer now also covers whatever takeRead does beyond the four steps, such as bookkeeping for the displayed card or the records-leaving hook. No hook is set in the benchmark, so that path should stay cheap, but this is a real difference from the old totals and the numbers are not directly comparable with earlier runs. The session's idm stays kIdm on every round, so each read after the first is the same card again. I should check that takeRead treats a repeat read of the same card the way the window does and does not reset its state in a way that changes the per-read cost.

Outside this file, the benchmark target probably has to link the session sources as well as the store. The new include of session/cardsession.h has to resolve in its build setup. The file's opening comment still describes the workload correctly and can stay as it is.

For verification, the existing guard does most of the work. If takeRead ever reported a count other than 5 stored blocks for a round, the benchmark fails loudly rather than printing timings. The store tests already pin the session read path itself through their readCard helper.